When a library archive is loaded from memory rather than from a file, its warning about names that are left out (not UTF-8 text, or leading outside the archive) is unreliable. The first such archive in a run may warn, but every later in-memory archive stays silent, because all of them seem to count as the same archive. The warning text also reads oddly, with a stray space before the colon where a path would go. Each archive handed over in memory should get its own warning with clean wording. An archive file on disk should still be reported only once per run.

Today `LibraryEntry::listArchive` gathers the names it rejects into `notText` and `outside`. It returns early if both are empty, or if the static `Alerts::OncePerRun warned` reports that `path` is not new. The once-per-run guard is keyed on `path` alone. For an archive built from a memory block, `path` is probably empty, so the first in-memory archive claims the empty key and every later one is taken for an archive already reported. The message is built as "in the archive " + path, so with an empty path it ends up as "in the archive : names…", with a space before the colon.

The once-per-run rule exists so that an archive file on disk does not raise the same warning each time the libraries are looked through again. An archive in memory is the program's own, or one a tool hands over, and an empty path says nothing about which one it is. Two different in-memory archives cannot be told apart by that key. So the fix is to consult `warned` only when `path` is not empty, and to warn every time otherwise. I thought about keying in-memory archives on a hash of their bytes instead, but that adds machinery for little gain: these archives are not re-scanned from disk the way library folders are. I also want the check to stay short-circuited, so an empty path never registers in `warned` at all.

The message needs the same care. It should insert " " + path only when there is a path. An on-disk archive then reads exactly as before, and an in-memory one reads "in the archive: names…". Everything after that, the per-name lines showing odd bytes as \xNN and the "(outside the archive)" lines, does not depend on the path and stays as it is.

The existing test builds the in-memory entry before any `RecordedAlerts` exists, checks only its chanter names, and then checks the warning for the on-disk entry alone. That is why the silent in-memory case was never caught. I'll restructure it as a loop over on disk and in memory, each iteration with its own `RecordedAlerts` and a `SCOPED_TRACE`. Each iteration should assert the kept and dropped names, exactly one "File names not read" title, each odd name's readable form with " (not UTF-8 text)", each outside name, and no U+FFFD, "../folder" or "good.CHT" in the text. The full path is required only in the on-disk case.

The order matters. On disk goes first, so its warning really is the first one for that file. The in-memory iteration comes after, so it proves that an in-memory warning is not blocked by anything earlier. A final fresh `RecordedAlerts` around a second on-disk load must stay empty, which pins down that the once-per-run rule still holds for files. Other tests that load in-memory archives with bad names will now warn each time, so any of them that count warnings need a look.